The questionnaire's entry mode (None, New or Stored) is kept in the global application state, separate from the questionnaire data it describes. As a result, every test of the data layer has to reset that global by hand in its fixture. Any code that reads the mode depends on whatever was last written into the shared state, not on the questionnaire actually loaded. The assessment record is also reachable as a bare public member that anyone can reassign. The mode should belong to the questionnaire data object and be read from it, and the assessment record should be readable only.

Right now the tests for assessments set appState().entryMode to EntryMode::None in SetUp. They then check appState().entryMode after openOrCreate and save. The window code in TFrm_qavo does the same: Myspb_jsClick returns early when appState().entryMode is None, and Myspb_cxtxClick only proceeds for New or Stored. Meanwhile the assessment record is used as a plain member, d.ADODS_qavoid, both for its row values (qavo_id, zhuangt, bianh) and for isOpen().

The cause is that the mode really describes which assessment QuestionnaireData has loaded, but it lives in a process-wide global. That is why a fresh QuestionnaireData in a test does not start at None by itself, and why the fixture needs the reset line. It also means two data objects, or a stale window, could disagree with the global.

I plan to move the mode into QuestionnaireData behind an entryMode() getter, typed as records::EntryMode. openOrCreate, save and closing set it internally. I could keep the global and mirror it from the data object, but then there would be two sources of truth, so I won't. ADODS_qavoid becomes an accessor, ADODS_qavoid(), so callers can read the row and its open state but cannot reassign it. All current uses only read through it, so turning it into a call costs nothing. pendingRecordNumber stays in appState(); the GUI test still reads it from there, and it is not part of this move.

A few edge cases need attention. A newly constructed QuestionnaireData has to report None without the fixture's help. A failed save on an already stored assessment must leave the mode at Stored, the same as now. Reopening an existing open assessment must give Stored. After closeDocument on a never-saved assessment, the mode probably has to go back to None. The GUI test for that case needs checking against the new getter. The rest of the project also needs a search for remaining readers or writers of appState().entryMode, and for the EntryMode type's home: the window will spell it records::EntryMode.

Besides the window and this test file, the GUI record tests and the query-window tests need to switch to data().entryMode() and data().ADODS_qavoid(). The unit tests should pin down several things. The mode is New right after openOrCreate creates an assessment and before anything is written. It becomes Stored after the first save. It stays Stored after a failed save, with the answers kept. It is Stored when an existing assessment is reopened. ADODS_qavoid().row has a null qavo_id before the first save and holds the latest id, 2, when the latest assessment opens. Removing the SetUp reset is itself part of the test: the expectations must hold without it.